ORDER BY in the SQL query executor over table sources is slower and hungrier for memory than it should be on large tables. Every selected row is fully built as an output row before sorting. Each sort key of each row carries its own folded string, even when it holds a number. Sorted rows are then moved again into a new vector. Queries that sort thousands of rows should run noticeably faster and allocate less. Results must be exactly as before: nulls first, then numbers, dates and booleans, then case-folded text, with ties keeping their original order.

Today `Execute` filters rows into `selected` and then builds a full `sheet::Row` for every selected row by evaluating all `outputs`. Only after that, if there are ORDER BY keys, does it build a flat array of `SortKey`s. Each `SortKey` has an int rank, a double and a `std::string`. `MakeKey` fills that string with `FoldCase(cell.text)` for text cells and leaves it empty otherwise. The comparator checks rank, then number, then string. Finally the built rows are moved into a freshly reserved `sorted` vector. So the key array carries a `std::string` member in every entry, numbers included, which makes it large and costly to fill and sort. The stable sort also reaches those fat keys indirectly through `order`, and output rows are materialised before we even know their order.

My plan is to sort indices first and build output rows only once, already in final order. I sort `order` over the selected positions, map each position back through `selected`, and replace `selected` with the result. The existing output loop then builds rows in order with `emplace_back`. A key that refers to an output column (`fromOutput`) can't read from `result.rows` anymore, so I evaluate `eval.Value(outputs[s.index], row)` while building keys. That evaluates such expressions twice per row. That seems cheaper than building every row up front, but I still need to confirm `Evaluator::Value` has no side effects or state that would make a second call differ.

For the key itself I encode everything into one `uint64_t` so most comparisons are a single integer compare. Null is 0 and text is all ones. Numbers get the usual order-preserving bit map: flip all bits of negatives, set the sign bit of non-negatives. No non-NaN double can map to 0 or all ones, because either result would need every non-sign bit of the double set, which is a NaN pattern. Texts go into a side vector of folded strings, and the key keeps a 32-bit index, so a string is only compared when both codes say text. I considered keeping the old struct and only dropping the string for numbers, for example with a variant. But the single integer is both smaller and faster, and it keeps the three-way rank order for free.

Two edge cases need care. The old comparator said -0 equals +0 because it compared doubles. The raw bit patterns differ, so I normalise -0 to +0 before encoding to keep ties stable as before. NaN can't come from a workbook cell, and the old code quietly treated it as equal to everything, which breaks strict weak ordering. I map it to the null code, which is at least a consistent order. The text index is 32-bit. The count of texts is bounded by selected rows times key count, which is far beyond what a sheet holds, but it is worth noting.

Other small points: `selected` gets a `reserve` up front. The comparator takes base pointers `ka`/`kb` to each row's keys. Descending still just inverts the sign per key, and `std::stable_sort` still keeps input order for ties. The new code uses `std::memcpy` and fixed-width integers, so it needs `<cstring>` and `<cstdint>`.

Tests should pin the observable ordering rather than the encoding. Mixed columns must order Empty/Error, then negative, zero, positive and infinite numbers, dates and booleans by value, then text case-insensitively. -0 and +0 rows must keep their input order. Descending keys, multiple keys with ties broken by later keys, and equal rows keeping source order also need cases. ORDER BY on an output expression or alias must sort by the computed value and still return the computed values in the result. A query with a WHERE filter should confirm that only selected rows are sorted and emitted.